Several parts of the engine each carry their own copy of FNV-1a hashing and their own byte-scanning helpers, each written slightly differently. Those copies should be folded into one shared set of text byte routines. Duplicated low-level hashing is easy to get subtly wrong and tedious to keep consistent.

In this file, the name table's `hash` runs FNV-1a inline, with the 64-bit offset basis and prime written out. It then folds the result as h ^ (h >> 29) so the high bits can reach the slot mask. The cast-rule map's hasher repeats the same loop with its own constants. Elsewhere the same byte work is duplicated: `count_byte` exists twice, once built on memchr and once word-at-a-time, and the word-matching code sits in a function file. I am moving all of this into a shared bytes header and calling its `fnv1a(name)` here.

The `hash` function keeps its final fold, because the slot lookup masks the low bits of the hash. The shared function has to produce the same FNV-1a values as the inline loop. A test should hash a few known names and check they match the old constants, and lookups through `slot_of` should still find inserted names.